When printing to a PDF, a file that is created but cannot be written, such as on a full disk, is not reliably reported as a printer failure. The user should get the same single fixed printer error message as when the file cannot be created at all.

The form test checks that a PDF path that cannot be created, a file inside a missing folder, produces exactly one message: the fixed printer error. That case fails when QPainter::begin returns false, and the test expects Qt's "QPainter::begin(): Returned false" warning. Writes that fail after the file opens are a different path, and I doubt they count as failure now. The command-line writePdf does its own thing: it checks plainFileProblem first, builds a QPrinter set to PdfFormat, prints, and then looks at printerState. I want one place that writes a PDF file and reports every failure, so both callers go through a ReportPrinter method, printPdfFile, given a layout printer and a path.

The test gets rows: the existing missing-folder path, plus /dev/full, which opens but refuses every write. Both rows must give the single fixed message. The ignoreMessage line goes, because the shared path probably no longer goes through a QPainter::begin that fails and warns. I still need to look at whether the FIFO refusal from plainFileProblem moves into the shared method.